The draw-route test meant to show that software renderers such as softpipe, Mesa DRI SWRAST and Software Rasterizer never get buffers gives them an unknown amount of room. An unknown amount alone already means no buffers, so these rows would pass even if software renderers were not recognised. They should instead prove that a software renderer is refused buffers even when plenty of room is known.

In the table for BuffersOnlyWhereAHardwareRendererHasRoom, the softpipe, Mesa DRI SWRAST and Software Rasterizer rows pass -1 as the room and expect 0. That is the same room value as the Intel UHD row, whose comment says it is there to cover "room unknown". So these three rows test the unknown-room rule a second time rather than the software-renderer rule. If the name check for software renderers broke, they would probably still pass. Only the llvmpipe row, with 79 GiB, really tests that rule today. I'll give the three rows a known, generous room of 8 GiB so that only the renderer name can turn buffering off, and keep the expectation at 0. The Intel row keeps -1 because it is the real case for unknown room. The empty-renderer and failed-buffer rows stay as they are.

Alongside this, the visible-cells test for buffer routes should also check that the part buffers fill their allowance over many frames. That means that after the run, one more piece would no longer fit in the room the part buffers are allowed.